Commands that talk to the judge find their saved session file on their own, apart from the home folder the configuration was loaded from. Print, and every other command that contacts the judge, should keep its session under the same home as the rest of the run's state, so cookies never end up in, or get read from, another place.

Today cmdPrint checks that the profile is an ICPC/CCPC one and reads the source up to kPrintLimit. It then calls client::newClient(profile), and the client works out where the cookie file lives by itself. That is why sessionFile returns a Result: finding home can fail there. The caller already has a home in hand (cfg.home in submit and init), so the session path can differ from the config's home. It also forces tests to set TARNWICK_HOME. I will make newClient and Client::create take the home as a string, and sessionFile will then just build a path and return a plain string.

I pass a plain string, not the whole Config. cmdPrint, cmdInfo, cmdStatus, cmdLogin and cmdLogout only need a profile, and cmdLogout still changes its profile in place. So each of them gets home as a new first parameter, and their headers change to match. The command dispatcher that calls them probably needs to pass cfg.home; I still have to look. The client, poll and ensure-login tests need to pass their temp home. A test should check that a client built with a given home reads and writes the cookie jar in that home's sessions folder.